The GUI test sources under setup/gui/tests are formatted inconsistently with one another and with the style the project wants. Function bodies open their brace on a separate line. One-statement `if` bodies and loops are spread over two lines. A few calls overflow the line width, and project headers are included before the Qt headers. This makes reviews noisy and means any automatic formatting pass produces unrelated churn. The wanted outcome is that these test files already match the project's formatting, with no change to what any test does or checks.

The output-name test drives the name combo box the way a user does: it clicks tabs, clicks into the line edit, types over the text, runs "Execute" and reads lines 77 and 78 of Param.tmp. That logic is fine, and I am not touching it. What differs from the style the rest of the project probably uses is only the layout. Free functions and the private slots put their opening brace on a separate line. Early returns such as the "solver not finished" and "no Param.tmp" guards take two lines each. The `QTest::mouseClick` call in `clickTab` and the range-for over the leftover file names in `emptiedNameIsRefusedAndNothingIsWritten` run past the line width. The `setup/gui/...` includes also sit above the Qt headers.

The same pattern appears in the sibling sources: the summary/execute test, the end-to-end test and the fixture implementation. So the cause is a style mismatch across the whole test directory, not a one-off. I want the files to look exactly as the formatter would leave them. A later formatting run then touches nothing, and real changes stay readable in review.

I will do this as a mechanical reformat rather than selective hand edits. Hand edits would leave the files half-converted and would have to be repeated. The rules are consistent. Function braces go on the same line as the signature. A short single-statement `if` or `for` body joins its condition on one line. Long calls wrap at argument boundaries, aligned under the open parenthesis. The include block becomes system and Qt headers first, then a blank line, then project headers. In the fixture source its own header stays first, so only the check_list and test_bank includes move below the Qt group. Inside each group I keep the existing order, and I leave the comments untouched.

A few spots need care so meaning does not shift. `QCOMPARE` with a brace-initialised `QStringList` has to keep its extra parentheses when wrapped, because otherwise the macro would see the commas as extra arguments. The `pressKey` if/else with two branches should stay multi-line rather than being squeezed. Trailing comments such as "commits every variant cell" get realigned, not reworded. Nothing touches `Q_OBJECT`, the slot names or the anonymous namespaces, so moc output and test discovery stay the same. The `QSKIP` guard in the end-to-end test joins one line but keeps the same condition and message.

Besides the output-name test, the other test sources in this directory and the fixture source need the same treatment in the same pass. Otherwise the directory stays mixed. Other GUI or non-test sources may have the same issues, and I still need to check them, but I do not have to widen this change to cover them.

Since no behaviour changes, no new test is called for. The check is that the existing suites build and pass exactly as before. That includes the output-name cases on typed, tab-switched and emptied names, the summary-page grid contents, and the end-to-end run, which still skips when the solver or sample bank is absent. Re-running the formatter over these files afterwards should produce no further edits. That confirms the result is stable and not just closer to the style.